The test sources are not formatted the way the project's formatter would lay them out. Some long expectation expressions run past the column limit, and others are wrapped by hand. These lines should be reformatted to match the formatter's output so that running it leaves the test files unchanged and review diffs stay clean.

In the test EachImageThatCannotBeFoundIsNamedOnceOnStandardError, the expected vector of stderr lines is aligned by hand under the opening brace. Its four entries are the three missing_line calls and the "cannot find \"far.tga\"" line built from program_invocation_short_name and sub. The layout the formatter probably wants is different: break after the brace, indent the initializer once, and pack the entries onto as few lines as fit. That puts the first two missing_line calls together on one line. I am changing only whitespace. The strings, the order of entries, and the recorder.boxes.empty() check all stay exactly as they are.

The TgaRefusal test in another file has the same problem: its single-line EXPECT_EQ is too long. It gets wrapped after "lines,". Since this is layout only, no test behaviour should change. The real check is that the formatter's output matches and the tests still build and pass.